The print wizard and its preview keep separate copies of what a print should look like. The "High Quality" box is copied from the wizard to the preview when the preview opens, and copied back when it closes. The pages counter is read only at the moment Print or Save as PDF is clicked. The nudge is pushed into the job as it changes. If one of these copies is missed, the output no longer matches what the user chose. A print and a PDF should each carry one complete set of settings: nudge, quality, pages and spots. Both windows should show and change that same set.

Today the dialog keeps `Wizard.HighQuality` as a plain field and keeps writing it from `chk_highquality`. `Execute` writes it after `exec()`, and so do `PrintTest`, `PrintClicked` and `SavePdfClicked` before they call into the wizard. `PreviewClicked` copies the box into `Preview->chk_highquality` before the preview runs and copies it back afterwards. The preview's own box writes `FJob.HighQuality` directly. The pages count is not stored anywhere. It is passed as `ed_pagecount->value()` into `Print(int)` and `SaveAsPdf(int)`, and then as `copies` through `OnPrint`/`OnSaveAsPdf` into `PrintPages` and `PrintSheetsToPdf`. The job also holds `NudgeX`/`NudgeY` that the wizard pushes into it. The result is at least three places holding parts of one print's settings, kept in step by hand.

The cause is that the settings have no single owner. I'm making the wizard that owner. It gets a `Values` member of type `TPrintSettings` from `document/printsettings.h`, with setters `SetHighQuality`/`SetCopies` and a `Settings()` that also fills in the spots the document's sheet marks now. The print paths then take a `const TPrintSettings &` instead of a bare copy count. `OnPrint` becomes `(settings)`, `OnSaveAsPdf` becomes `(file, settings)`, and `PrintPages`, `PrintSheets`, `PrintSheetsToPdf` and `PaintPreview` change the same way. The alternative would be to keep the job as the owner and add more fields and more syncing. That keeps the same failure mode: every new knob needs another copy step in `PreviewClicked`, and `PrintTest` has to remember to override the pages count. Passing one value per call makes each print self-describing and easy to check in tests.

In this dialog, `ConnectPreview` binds the preview to the wizard through `BindSettings(Wizard)`. The quality box and `ed_pagecount` update the wizard through `toggled` and `valueChanged`. `Execute` only reads `GetHighQuality()` to set the box. The write-backs before printing go away, and `Print()`/`SaveAsPdf()` take no argument. After the preview closes, I refresh our box from `Wizard.GetHighQuality()`, because the preview's box now writes the same settings.

There are edge cases to handle. `Execute` sets the box after `LoadSettings`, and if that changes the box's state it fires `toggled`, which calls `SetHighQuality` with the value just loaded. That is harmless. The spin box's starting value is not pushed to the wizard until it changes, so I need to check what copy count the wizard starts with. The preview uses its own `ed_pagecount` for its Print button, so it copies `Settings()` and overrides `Copies` locally rather than changing the wizard's count. Without a bound wizard, the preview falls back to a default `TPrintSettings`. When the preview is shown, it resyncs its box from the wizard under a `QSignalBlocker` so the resync does not write back. Per the header, a count below 1 prints nothing. `MaxNudge` leaves the wizard header, probably for the settings header, and its users need checking.

Tests should pin down the following. The nudge shows up in `Wizard.Settings()` rather than in the job. `SetHighQuality` round-trips through `StoreSettings`/`LoadSettings`. With `SetCopies(4)`, `PrintTest` hands `OnPrint` settings with `Copies == 1`, and `Print()` gives four sheets. Both prints carry `HighQuality` and the spots the showing marked.